A fresh swap-mode run does not yet refuse a FIFO it finds before it starts. Such a FIFO can sit at the name of the checkpoint's "(new)" twin or at the name of the run record's "(new)" file. Opening a FIFO waits for the other end for ever, so the run can hang.

What is wanted: the program stops within seconds with status 1. It names the file in full as "Not a regular file." It creates nothing in the working folder, not even the folder's marker, and leaves the FIFO where it was. Users should get a clear stop, not a hang, and their files should stay untouched.

The test covers three places where a FIFO can stand. The first is at the checkpoint's own name when resuming in an empty folder. The second is at the "(new)" checkpoint name, put there by the stop probe while a fresh run makes its first commit. The third is at the same "(new)" name before a resumed run's first commit. The test's comment explains why the fresh-run case goes through the probe: a fresh run clears the "(new)" checkpoint name when it starts, so a FIFO placed beforehand never reached the point of being opened. The comment also speaks only of the checkpoint file and its twin.

Two things push me to extend this. First, swap-mode runs now keep a run record in the working folder, "Arvonel Swap Run.txt". It is probably written through its own "(new)" file and then moved into place, the same way the checkpoint is. A FIFO at that "(new)" name would be opened and waited on. Second, clearing whatever stands at the "(new)" checkpoint name on a fresh start is wrong when that thing is a FIFO. The promise of this whole test is that the FIFO and every other file are left as they were. Quietly deleting a special file the user put there breaks that promise. So a fresh run should look at both "(new)" names before it does anything and refuse a non-regular file with the same message the other cases use. I add a `fresh_start` moment and a constant for the record's "(new)" name. I keep the probe-driven `fresh_first_commit` case, because a FIFO can still appear after the start-up check, and the commit path must refuse it too.

The program itself has to change so that the check runs early enough. It must come before the working folder's marker, `qzr_SwapPathID.txt`, is written and before any record or checkpoint is touched. Where exactly the fresh-run start-up code clears the "(new)" names, and whether it already tests the file type there, still needs a look in the program sources. The same test for "not a regular file" should serve both names, so the message and status match the existing cases.

The fresh-start case runs the real program with the full answers for e, under the 30-second limit the other cases use, so a hang shows as a failure rather than a stuck suite. After it I expect two things. The snapshot of the folder must not differ from the one taken before the run. The folder's names must be exactly the FIFO's own name and nothing more. That second check matters because the snapshot probably covers regular file contents and might not notice a new empty marker or a missing entry. The shared checks on status 1, the full path in the output and the "Not a regular file." text should apply to the new rows as they do to the others.

I also rewrite the comment so that it lists the run record's "(new)" file alongside the checkpoint and its twin. It should say that a fresh run refuses such a name before it starts, and that the other "(new)" cases are still placed before a resumed run's first commit, or by the probe during a fresh run's first commit.